When the compressor hands over a very large piece of compressed image data, the PNG writer puts it into a single IDAT chunk, even if the piece is larger than a chunk's length field may record. Large images should still produce valid PNG files.

IdatSink::Data passes every non-empty piece it gets from the compressor straight to ChunkWriter::Chunk as one IDAT chunk. PNG limits a chunk's length, so a big enough piece produces a chunk whose length is out of range or gets truncated, and the file becomes invalid. Whether the compressor can hand over pieces that big depends on its buffering, which I still need to check. Readers accept any number of consecutive IDAT chunks, so the simplest fix is to cut each piece into IDAT chunks of at most 1 << 30 bytes. That cap is comfortably under the limit and keeps the arithmetic simple. I'll use std::min, which means including <algorithm>.

A size of zero still writes nothing and returns true, because the loop never runs. That matches the old early exit. Any failure from the writer stops the loop and returns false. A test should push a piece just over 1 << 30 bytes through the sink and check that it produces two chunks whose payloads join back into the original bytes. It should also check that a zero-size call produces no chunk.